When memory runs out partway through some layer commands, the layers can end up changed. This happens with merging layers, flattening, and deleting the selection, because part of the work is done before the command's first undo step. Each refused command should leave the layers, the layer list and the controls exactly as they were, report "Not enough memory" once, and keep the window usable afterwards.

Today `Command` runs a handler under `IERunCommand`. On a shortage it restores the undo steps and removes any layers added above the old count. That only covers changes made after a step is taken. The merge handlers call `RefreshLayerList`, and that allocates the preview copy after `LayersMerge` has already taken the top layer away. `SpeedButton6Click` zeroes the selection's alpha before `SaveUndo`. So a refusal at those points strands a half-done picture.

My plan is to allocate the preview bitmap before merging. That needs an overload of `ShowLayerPreview` that takes a ready bitmap and refills it in place. For the alpha case, I'll keep a member `std::function` named `fCommandRollback`. `Command` clears it before and after each run and calls it first in the rollback. The handler sets it to restore a snapshot of the selection box. A test should refuse each large allocation in turn, for each command, and compare the full layer and list state afterwards.